The test scene's health meter does not look like a real level's. Its two heart slots, Icon00 and Icon01, are empty clips. Code that reaches into a heart for its inner picture finds nothing in the test scene. Tests should build a meter whose hearts each hold an "Icon" child, so that code can be tested against a realistic scene.

Right now `Level` builds a "Health" clip with the two children "Icon00" and "Icon01" when `health` is true, and both are bare self-closing clips. When `health` is false it emits nothing. Code that shows or hides a heart through a nested "Icon" child probably can't be tested against this scene, because the lookup finds nothing. The fix is to give each heart slot a single nested clip named "Icon". I keep the slot names and the count of two exactly as they are, so tests that only look up "Icon00"/"Icon01" still resolve. The `health == false` branch stays empty, so tests that check a missing "HUD.Health" don't change.

I'm not adding a parameter for the meter's shape. No caller needs a different layout yet, and the default covers the real scene. I'll also update the header comment to say the meter has two hearts. A test should pin down that each heart's "Icon" child can be found and toggled. I should also check that the string concatenation still gives well-formed XML inside the HUD element.